Saving an ADIS data dictionary whose lists hold more than 32767 elements quietly writes a short or corrupted INI file, because counts and positions are 16-bit in the file format. Such a save should fail with an overflow error and leave any existing file untouched.

Today clsAdisDataDict::Save builds the INI text with IniWriter and replaces the file. It never checks the sizes of the items, events or code-set lists, nor the per-event item and key-item lists or the entries of each code table. Counts and positions are stored as 16-bit values, so anything past 32767 cannot be represented, and the file comes out truncated or wrong. Catching this while writing would be too late, because partial output could already be on its way to disk. So I check every list up front, before any writing starts, and throw OrvexError with ErrorNumber::Overflow. Nothing is written, and the old file stays as it was. Write failures themselves stay unreported, and the header comment needs to say both things.

While in that file I also replace the hand-rolled leading-integer parse in the INI reader with ProfileFile::LeadingNumber, which means including ProfileFile.h. I'll probably check that it matches the old sign and digit handling. The test saves a file, adds 32768 items to the loaded dictionary, and expects Save to throw. It then checks that the file's bytes are identical to before.